The test HTTP fake can only give one fixed answer per method and path. Flows like the new `auth login` device-code sign-in poll the same endpoint repeatedly and expect different replies over time, such as "pending" a few times and then a token. Tests need a way to script successive answers for one endpoint, with the final answer repeating for any later calls.

Today the fake keeps a map from method and path to a single CannedAnswer, registered through On. The handler records each request under the mutex, looks up that map, and uses the entry if there is one. Otherwise it falls back to a default answer that the header describes as 404 with an empty body. Every call to the same endpoint therefore gets the same reply. That cannot express a poll loop whose replies change, and the auth commands now being wired into main probably do poll that way. I add a separate map of deques keyed the same way. After the single-answer lookup, the handler checks the sequence map, and a sequence wins over any On answer for that key. It serves the front element and pops it only while more than one remains, so the last answer sticks for all later requests. All of this happens under the same lock, so concurrent requests consume elements in order.

An empty vector is ignored rather than stored, because front() on an empty deque would be undefined. I keep a separate map instead of turning answers into deques so that On's behaviour stays as it is. The header comment documents precedence and the sticky last answer. Tests should check that answers come in order, that the last one repeats, that a sequence overrides On, and that an empty sequence changes nothing.